Several link test files each define their own copy of the same small helper that turns a list of integers into a QByteArray of line bytes. The copies are identical apart from a local name, and any fix must be made in each one. We want a single shared definition for all the tests. Separately, the Kalvenor version test builds its own pump, line, ticker and link by hand instead of using the existing test fixture.

This Kalvenor test file defines a file-local Bytes(std::initializer_list<int>) that appends each value as a char. The simulator test has an identical copy, and both tests already pull their fakes from quintara::testing through the fake serial line's header. That header is the natural place for the helper, because it describes the bytes a FakeSerialLine carries. It has to be inline since the header is included from several translation units, and it needs <initializer_list>. Each test then drops its copy and adds a using testing::Bytes alongside the existing usings, so Frame and the other call sites stay as they are. Other tests may have their own copies and are worth a look.

The standalone TEST(KalvenorVersion, …) repeats the pump, line, ticker and Kalvenor setup, which KalvenorTest probably already provides as its link member. Making it a TEST_F removes that repetition. The test still sets the application version to "2.62", expects "test_link version 2.62.0", and clears the version afterward.